The conformance test suite does not yet cover the transmitter and thermometer families: PellorJ, SovikA through SovikD, and Dovrel-NTC and Dovrel-RTD. Their drivers now exist, so every profile they bring must have a conformance row and pass the shared contract. Today the contract check also expects the firmware version to be either the version register's two bytes or a fixed text. Some of these modules report their version through the Modbus device identification, and the check should accept that. Without this, these models ship untested.

The conformance test keeps a table of rows, kRows, with one per model name. everyRowHasAConformanceRow walks the profiles of each model family and requires each first model name to have a row. The families in that walk include the Pellor models and JorvelModels. The transmitter models are not in the walk, so nothing checks that they are covered. I need to add rows for PellorJ, the four Sovik models and the two Dovrel models. I mark them false, like the other Pellor rows, and include TransmitterModels so that its rows() joins the walk. Those rows are ModuleModel, which fits the ModbusProfile pointer list.

In contract(), the version comparison picks between two sources. If map.version is non-negative, it expects the simulator's version as four uppercase hex digits. Otherwise it expects map.fixedVersion. A module that answers function 2B/0E reports its revision as text, for example "V1.03". Neither of the two existing branches matches that. I check whether the driver's profile has an identification vendor set (options.identification.vendor). If it does, I compare against the simulator model's identification.revision, read as Latin-1. If not, the existing comparison stays exactly as it is.

Keying the check on the profile's identification vendor, rather than on the model name, keeps the test generic for any later model that answers identification. The simulator's own identification tests cover the harder cases: objects missing, a long revision, and an empty vendor. The conformance check only needs to confirm that the version shown equals the revision the simulator holds. The registry and benchmark code probably need the same family added, and the registry test now expects these models to create real drivers.